The test suite depends on a helper that calls into GLib through GLib's own headers. Those headers are not installed where the tests build, so the tests cannot compile there. The tests still need to check, against real GLib behaviour, the file URIs and command-line splitting that Thunar, Nautilus, Caja and Nemo apply. They should build without any GLib development package.

Right now this test file includes support/glib_calls.h, and that header probably pulls in GLib's development headers. The test environment does not provide those headers, so the build fails. Qt already links GLib, though, so its symbols are available at link time. That lets me declare the few functions I need myself, in an extern "C" block: g_filename_to_uri, g_spawn_command_line_sync, g_free and g_error_free. I also add a minimal GError struct with domain, code and message. The layout has to match GLib's exactly, because I read error->message through it.

I wrap the calls in two local helpers. GlibFileUri returns the URI that GIO gives a local path, and frees GLib's string. GlibRunCommandLine runs a command line the way Nemo does and returns GLib's error message, or an empty result when the command ran. If no GError comes back, it falls back to "failed". I pass a null GError to g_filename_to_uri. The paths in tests should be absolute, and a null return becomes an empty QByteArray, which makes a comparison fail visibly. Other tests that include the old header probably need the same treatment, so I still have to look at them. Tests should pin down the escaping in the generated URIs and whether quoted arguments survive Nemo's parsing.